Comparing a field that cannot be compared is refused in several places, each building its own kErrBadFieldOperation error, and they do not agree on the reported position. Every refusal should be identical, and comparing the address field with any value should be refused before the buffer changes.

Today RdmFld::CheckComparable, DbDesc::SearchNotEqual, IndexInList and SortList each throw DbDescError(kErrBadFieldOperation, …) with the literal rdmfld position and {table, field}. The default case of dbdesc_field::Compare throws the same code under QES_POS(kCompareModule). So the same refusal is reported from two different positions depending on the path. I'll put the throw in one [[noreturn]] function next to IsComparable and have every site call it. Being [[noreturn]], it can also end Compare's default case with no return after it. In IndexInList the code > 0 branch keeps its own throw under kModule. Only the non-comparable case goes through the new function, still with the looked-up table name.

The test belongs in the case that checks a criterion before the buffer is touched. It should build the address field AR_A and compare it with a string "-1", an int -1 and a double 3.5 (using !=). Each must raise kErrBadFieldOperation, and afterwards Buffer() must equal the saved buffer. The point is that the refusal comes before any value is converted, whatever the value's type. The value operators probably go through CheckComparable first, which I still need to confirm.